The engine benchmark (engine_bench) only times the single-stream fast build against the literal reference build and checks that their result files match. It says nothing about the parallel mode, or about what the uncertainty (error-bar) bookkeeping costs in the single-stream mode. So there is no quick way to tell whether parallel runs pay off, whether one parallel thread keeps up with the exact mode, or whether error bars slow the exact mode down. The benchmark should report all of these from one run. It should also confirm that turning the bookkeeping off leaves the result file byte-for-byte unchanged.

Right now `measure` takes the inputs and a `TransportBuild`, runs `simulate` on a freshly initialised `RandomStream` with a fresh `Scores`, and counts histories through the bin callback using `binPhotonCount`. It times the run, then calls `finishRun` and keeps the result-file lines. `main` runs it once for Fast and once for Literal and prints `literal.seconds / fast.seconds`. It compares the lines and scored escapes, and the exit code depends on that comparison. The uncertainty bookkeeping and the parallel path are never exercised.

The single-stream `simulate` can probably take an optional `KermaMoments` pointer, where null means no bookkeeping. That needs checking. If so, I give `measure` a third parameter that decides whether to pass a heap-allocated `KermaMoments` or nullptr. I use a small two-value enum instead of a bool so each call site reads as what it means. The exact mode then runs three times: Fast without bookkeeping, Fast with it, and Literal with it. The Fast–Literal comparison now happens with bookkeeping on, which is how the exact mode actually runs. The Fast run without bookkeeping joins the byte comparison. That checks that accumulating moments never touches the random stream or the scores.

For the parallel mode I write a separate measuring function rather than folding it into `measure`, since it has a different shape. `simulateParallel` owns its streams and takes `ParallelSettings`, a `KermaMoments` reference, and bin and progress callbacks, which I pass as no-ops. The bin callback can't count histories here, so I add up `histories` over `planBlocks` for the same spectrum and history count before the clock starts. I still need to confirm that this sum is exactly the work `simulateParallel` does. I don't call `finishRun` or keep lines for parallel runs. Their streams differ from the single stream, so a byte comparison would fail for no useful reason, and those runs stay out of the pass/fail condition. I run it with one thread and with `availableCores()` threads.

The ratios switch to a histories-per-second `rate` helper. The parallel history count comes from a different source than the single-stream count, so comparing raw seconds would be misleading. For Fast against Literal the history counts are equal, so the ratio means the same thing as before. I also print the cost of error bars as a signed percentage, computed as `rate(bare)/rate(fast) - 1`, plus the one-thread and all-cores parallel rates relative to the exact mode with bookkeeping. The labels get longer, so the name column in `report` widens from 8 to 22 characters. The all-cores label holds a thread count, so I format it with `snprintf` into a fixed 40-character buffer, which is plenty for the text plus an integer.

A few edge cases. On a machine where `availableCores()` returns 1, the two parallel runs measure the same thing, which is harmless. If `availableCores()` could ever return 0 or less, it needs a look before passing it as a thread count. Rates divide by elapsed seconds. That is fine at the default 2e6 histories but can get noisy for tiny counts, and the old code already divided the same way. The header comment and usage text need updating so they describe the five measurements and the extra ratios.

What the run should pin down: the Fast result with bookkeeping off, the Fast result with it on, and the Literal result all produce identical result-file lines. Fast and Literal have equal scored-escape counts. The exit code stays 0 only when all of that holds. The parallel numbers are for information only and must not change the verdict.